A few statements in the slider filter's paste path and in the frame-rows helper run past the project's line-length limit. They should be rewrapped so the sources pass the formatter cleanly, with behaviour left exactly as it is.

In CSliderFilter::pastePicture, the copy_row call that copies each pasted row sits on a line that is too long. The call computes the source pointer from p.bits, the stride and sx, with a length of cw times pixelSize. If copy_row returns 0, the loop breaks. The helper frame_rows has the same problem in two places: its long guard over pixelSize, height, width, bytesPerRow and frameBytes, and the ternary that clamps width to bytesPerRow / pixelSize. This is a formatting need only. Nothing about the arithmetic or the control flow is wrong.

I am breaking each expression at a natural boundary, after an argument comma, after an || operand, or after the = before the ternary. I keep every operand, cast and comparison unchanged instead of restructuring, for example by pulling the source pointer into a local. That way the change stays trivially reviewable. No test is needed beyond confirming the build and the existing paste and frame-row tests still pass.